Several tests wait for a condition by polling in hand-written loops. Each loop has its own sleep interval and its own iteration cap, so the real time limit is hidden in a product of two numbers. Some loops give up silently and carry on. Others have no cap at all and can hang the suite. The tests should all wait the same way, through one shared helper. The timeout should be stated plainly and default sensibly, and each test should be able to see whether the condition ever came true. That makes the tests easier to read and keeps their timeouts consistent.

In this file there are two ad hoc polls. The vfork_waiter child loops up to 10000 times with usleep(1000) between tries. On each try it reads /proc/self/task/<tid>/stat and breaks out once the state after the last ')' is "D". If the loop runs out, it prints "ready" anyway. The core-dump test loops up to 60000 times at 1 ms, scanning the root folder for a "killed.core*" file larger than 32 MiB, and records the result in under_way. The other suites show the same pattern. One loops on progress() with a 5 ms sleep and no bound. Another loops on effective_uid_of with 10 ms sleeps and a count of 1000, then checks the condition again after the loop. I want each of these to become a predicate handed to qmo::test::eventually. It returns whether the predicate came true and takes an optional std::chrono duration, so this file needs <chrono>.

The core-dump test keeps an explicit std::chrono::seconds(60), matching its old 60000 × 1 ms budget. The vfork wait falls back on the helper's default, so its budget probably changes from the old 10 seconds and needs checking against that default. Wherever the old code ignored a timeout, I discard the result with (void) rather than start asserting on it. The vfork child should still print "ready" if the task never shows "D", as it does now. In the directory scan, returning true from inside the iterator loop replaces the flag the outer loop tested, and fs::file_size keeps using an error_code so a file that vanishes mid-scan throws no exception.

The helper's own tests should pin down that it returns true as soon as the predicate holds and false once the timeout has passed.